A hand-edited LiveView section with Port=0 is read back as port 1, so there is no way to ask for port 0 in the extras file. Port 0 should be kept as written, probably so the listener can take any free port. Out-of-range values must still be clamped instead of failing, and negative ports should become 0.

Today the extras loader clamps LiveView.Port to 1 through 65535. The hand-edited-file test pins this: Port=0 loads as 1, and 70000 loads as 65535. So 0 is treated like any other bad value, even though it probably has a useful meaning (any free port). I'll lower the bottom of that clamp to 0 and leave the top at 65535. Clamping stays the response to bad input. Rejecting the section or logging a warning would break the rule that hand edits load quietly, which the test checks by expecting an empty log.

In the test I'll write Port=-1 instead of 0, so the lower clamp is still tested, and expect 0. The StreamFps clamps to 30 and 1 and the 70000-to-65535 case stay as they are. Any code that uses the port still needs a look to confirm it accepts 0. That includes the live view listener and any settings control whose minimum is 1.